The code no longer matches the project's formatting style, as if the formatter had not been run over recent edits. Short helpers are split over several lines, and if/else branches are packed onto the condition line. Reformat everything so a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change.

In this test fixture, `document` wraps a single return statement over three lines even though it fits on one line. In `form`, the percent-encoding helper puts each if/else branch body on the same line as its condition. Neither matches the formatter's output. The same drift probably runs through other sources: long ternaries, lambdas, constructor initialisers, include order. So I am treating this as one pass of the project formatter over the tree, not hand edits to one file. Hand edits would drift again, while running the tool with the existing configuration makes the result reproducible.

This is purely layout, so there are no edge cases in behaviour. In `form`, the character classes, the `+` for a space and the `%` plus hex branch must stay exactly the same. A test need not pin anything new. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.